When a batch run uses a compile database with more than one set of include directories, every file compiled by several entries, or included by name elsewhere in the run, has a lookup built again for every configuration in the database. That work is the same for every such file, so large databases with many shared headers pay for it over and over. The lookups of the configurations should be built once per run and reused, with every file's outcome staying exactly as it is today.

Today `lookupsFor` decides per file whether it is shared: the database has more than one configuration, and either `entriesFor(path)` is not exactly one or `context.includedByName(path)` is true. When it is, the function loops over `database.configurations()` and calls `lookupOf(directories, settings.includePath)` for each one, building the `others` vector from scratch. Neither input depends on the file. The directories come from the database and the include path from the settings, and both are fixed for the run. So every shared file repeats identical work, and the cost grows with files times configurations.

I'll build the configuration lookups once in `visitAll`, before the `work` lambda starts, and pass them into `lookupsFor` as a const reference. Caching them lazily inside `lookupsFor` would also avoid the repeats, but `work` is probably run by several workers pulling groups from the `Scheduler`. A lazy cache would need locking, while a vector filled before any worker starts and then only read needs none. The cost of building it up front when no file ends up shared is one `lookupOf` per configuration, which is small. Shared files still get a copy of the vector in the returned pair. That copy is cheap next to rebuilding each lookup, and it keeps the `(lookup, others)` shape the audit and rewrite calls already take.

On the edge cases: without a database the vector stays empty and `lookupsFor` returns before touching it, just as now. Since the vector holds one entry per configuration, testing its size against one is the same as the old test on `database.configurations().size()`. A single configuration still gives an empty `others`. A test should check that a multi-configuration database yields the same audit and rewrite outcomes as before for a header shared between entries and for one included by name. It should also check that single-entry files and single-configuration databases still get no alternate lookups.